Circles and sectors with extremely small or extremely large radii, such as 1e-200 or 1e200, draw badly or not at all. The painter cannot scale such a figure to the pane without leaving the double range. Any positive finite radius should still give a sensible picture, with the labels telling the true values.

Today circleFigure takes r straight from shown.radius. It rejects only a radius that is non-positive or non-finite, or an angle outside (0, 360] degrees, and then builds every point of the arc, the angle mark and the sector label in units of r. A radius near the edges of the double range therefore gives coordinates the painter probably cannot scale to the pane, because the scale factor itself under- or overflows. Every circle is the same shape up to size, and the labels come from the text of shown, not from r. So the simplest fix is to keep the real radius for the labels and draw with radius 1 whenever shown.radius lies outside [1e-150, 1e150]. The complex plane takes a different route: it divides every point by a power-of-ten unit, because its step labels are read from the geometry. Here that is not needed.

The validity check has to move to shown.radius before r is chosen. Bounds are inclusive, so 1e150 itself still draws at its true size. A test should check that a radius of 1e-200 or 1e200 gives a non-empty figure with finite coordinates and correct label text, and that ordinary radii draw unchanged.